When `snaploom capture -o -` runs with standard output on a terminal, the picture's raw bytes are dumped onto the screen and garble it. The command should refuse this case before it contacts the instrument, with a usage error that says to redirect the output to a file or a program.

Today runCaptureCommand sets toStandardOutput when the output is "-". It checks writability in advance only for real paths, so a terminal on stdout is never examined. The capture runs, which can take a minute and, with --freeze, keeps the instrument halted. The image bytes are then written straight to the terminal. The existing comment already treats early refusal as the rule, so I add one more pre-check next to it. It tests ::isatty(STDOUT_FILENO), prints a single line to err suggesting `snaploom capture -o - > screen.png`, and returns ExitCode::Usage. I do this rather than detecting the problem when the picture is written, because by then the instrument has already been touched. The file needs <unistd.h> if it is not already included.

The test gives the program a pseudo-terminal slave as stdout. That means the program-run helper has to accept a standard output path. The test pins down exit code 2, exactly one line on stderr mentioning "redirect", no bytes sent to the meter, and nothing readable on the master side of the terminal.